The screenshot/documentation helper no longer compiles against the reworked clock code. The game-times log is no longer a member of the counter window, and the app-state and absence-mode globals now live on the open game's state. The helper should build again and render the clock and lineup windows as before.

This helper renders windows to pixmaps. In clockWindow() it sets a bare AppState global to 5, calls CounterForm->Init(), and reaches the game-times log through CounterForm->moGameTimes. In lineupWindows() it sets a bare AbsenceMode global before drawing both lineup windows. The clock logic has moved into a GameClock reached through CounterForm->Clock(), and frmMain now goes through GetClockDesk(). The tests already set AppState on OpenGame. So these references no longer resolve. I infer the same applies to AbsenceMode, which I still need to check.

The fix is small. I set OpenGame.AppState and OpenGame.AbsenceMode, and I take the log from CounterForm->Clock().moGameTimes, the same way the updated tests do. I could route through GetClockDesk() instead, but the helper already works on CounterForm, so Clock() keeps it direct. Nothing else in the rendering changes. The check that matters is that the helper builds and that clock-window and lineup images still come out with the seeded log rows.